Strings in action blocks of pre-SWF 6 movies are always decoded as GB18030, which garbles movies authored in other code pages. Those strings should be decoded with the code page the machine is set up for. UTF-8 handling for SWF 6 and later must not change. Every place that reads strings from action payloads must follow the same rule.

Today the interpreter hands m_frame.swfVersion to every format::PayloadReader and to readDefineFunction, readDefineFunction2 and readTry. decodeActionString then uses UTF-8 from version 6 up, and below that it builds a GB18030 QStringDecoder. So the code page is fixed in the format layer, and the interpreter cannot pass a different one. I am bundling the version and the machine's codePage() into a StringCoding value. The Interpreter builds it once in its constructor and keeps it as m_coding, and every reader in this file (getUrl2, gotoFrame2, executeTimeline) takes that value instead of the bare version. I could add a second int parameter everywhere, but one value keeps the call sites uniform. PayloadReader holds the coding by reference because readers are created per record on hot paths, so I delete the rvalue constructor to keep a temporary from dangling.

The literal cache key should depend only on whether the coding is UTF-8. The catch is that two code pages could then share cached entries, and I probably need to look at that. Tests should check that a pre-6 string decodes under a non-GBK code page, and that UTF-8 truncation at the first bad byte is kept.